When the schema.org vocabulary and the context document are both unreachable, for example when working offline, every validation tries both downloads again and logs the failure again. Checking many pages in one run therefore means repeated failing downloads and a flood of identical warnings. After both sources fail, calls made shortly afterwards should reuse that failure without retrying or warning again. Once a configurable pause has passed, the sources should be tried again. The default pause should be one minute.

Right now `Registry::LoadDefinitions` returns early only when a vocabulary is loaded and still fresh. Otherwise it goes back to the cache or download and then to the context fallback. So when both sources fail, nothing stops the next call from doing all of that again. `Validate` logs "Failed to load schema.org definitions" on every failure, and `ApplyContextFallback` probably logs its own warning each time too. I'll record the time and status of a failure in new guarded fields, `last_failure_` and `last_failure_error_`. Under the reader lock, when nothing is loaded and less than `retry_after_failure` has passed, I return the stored status straight away. That option goes into `RegistryOptions` with a default of `absl::Minutes(1)`. A small `remember` wrapper around the two `ApplyContextFallback` returns takes the writer lock and stores non-OK results. Time comes from `Now()`, so the injected clock drives the pause.

A cached failure should not be logged again, so `Validate` needs to know whether this call really tried the sources. I'd rather not compare statuses or add a second query. Instead I'll add an optional `bool* attempted` out-parameter to `LoadDefinitions` and log only when it is true. The default is nullptr, so existing callers keep working. The check applies only when `!loaded_`, which means a stale but loaded vocabulary still refreshes normally. The test that uses a fake clock should check three things. Two validations after the first failing call make no further request to either source and log nothing more. A direct call returns the same message. After two minutes, the sources are requested again and the warnings resume. The later decode-failure check in the same test also needs to advance the clock first.